When the backend answers a change with a 2xx that says nothing (an empty body, a 204, or `{}`), the client either takes it as a plain yes or hands it back to be read as a refusal. Either way, the user may be told something false. Such an answer should be reported as an unknown outcome, the same as a lost or unreadable answer.

Today the error class has seven kinds, and outcomeUnknown() covers a transport failure that may have arrived, ParseError, ServerError and TooLarge. The client's unreadable() treats an empty 2xx body as a plain yes. An empty object is readable, so it is handed back, and an endpoint whose success rule reads the body will probably count it as a refusal. The test that expects ParseError for an empty 200 on chat initiate matches neither reading. A silent 2xx neither meets a success rule nor says the change failed.

I am adding a distinct Unconfirmed kind rather than reusing ParseError, because the body is perfectly readable and the logs should say so. It joins outcomeUnknown(), so guarded actions treat it as "may have happened" and do not resend. Changes whose yes really is the bare status need an opt-out in the client. The card list should forget an unconfirmed action once a later read shows its status unchanged. Tests should pin an empty 200 and `{}` on chat endpoints to Unconfirmed, while `[]` stays TypeError.